Today a second run can only be compared with the loaded document through an existing route (addRuns). From the File menu or by dropping a file, any configuration or table opens as a new document and replaces what is shown. Users want to pick or drop a configuration or data table and have it added as another run, compared on the current view and clock. If nothing is loaded yet, it should simply open. Reloading the simulation should also keep the runs being compared.

The header declares OpenFile-style commands that take a FileCommandContext, and OpenFile among them replaces the document. AddRun and AddRuns already exist to attach runs to the shown document, and the frame's addRuns calls AddRuns. So what is missing is the file-command layer. I will declare one entry that takes a path and one that asks for the file. The path version falls back to OpenFile when state.loaded.dataLoaded is false. Otherwise it stops playback and calls AddRun, which probably reports a file it cannot read and adds nothing. I am not changing OpenFile itself, because a plain open still has to replace the document.

The prompt's filter has to accept .ovx files and the table extensions together. ReloadSimulation currently calls only LoadFile, and that probably drops the runs. I will save each run's path, name and shown flag, plus runName, then add the runs back if the load succeeds. On the frame side I need menu commands, refresh, and a drop with Ctrl or Shift held to add a run. Tests should check the fallback when nothing is loaded, that a bad file adds nothing, and that a reload keeps the runs and their visibility.